When the application terminates while a real Qt message box, input or file dialog, or popup menu is open, that box stays up and blocks the shutdown until a user answers it. Termination should end every open box, dialog and popup menu as Cancel or Esc would end it, including nested ones and natively shown file dialogs, so shutdown completes unattended.

Today termination only closes the modal forms: it sets each one's modal result to mrCancel and reports whether any were open. A real dialog that RealShow opens through exec() runs its own event loop, and a form's loop waits inside that loop, so the form's cancel flag is never read until someone dismisses the box. RealShow also runs r.real() first when one is set. I want it to show only the layer's own Qt dialog for the request's kind. The form's own loop becomes ShowUi's concern, and the form's Close goes through StopRunForClose.

I will reject every top-level QDialog, not only the visible ones. A file dialog the platform shows natively keeps its QFileDialog widget hidden, so filtering on visibility would miss it. Rejecting a dialog that is not executing only hides it again, so that is harmless. A visible QMenu is closed instead, as Esc would close it. While the termination is under way, interactions are held, so a dialog that opens next gets its default answer at once.

A test should pin down three cases: termination during an open message box, during a hidden file dialog, and during a popup menu over a modal form. In each case the box or menu ends and every loop unwinds, innermost first.